Asking for member room is only a hint, but nothing confirms that a refusal is harmless to regeneration. If ReserveMembers fails for any type during TLBModifier's GenerateDirect, the run should still succeed, write exactly the same output file, and leave the starting library untouched. We want a test that proves this for every type.

ReserveMembers now grows the function and variable lists up to the 16-bit member limit. If growth moves existing members it calls Touched(), so dispatch views keep reading the moved functions. A bad_alloc comes back as E_OUTOFMEMORY, and moved members are still reported as an edit. Dispatch views also forward the room interface to their owner, so the call reaches the same object. The regeneration path probably asks for room on many types it builds. Because this is only a request, a refusal must not stop the run or change what is written. It must also never leak into the starting library.

I'll pin this down with a test in the Requests fixture. It first generates a reference output, then dumps the starting library with tlbtools::DumpTypeLib. For each skip count from 0 to 7, it deletes the output and regenerates with FailNextCall("ReserveMembers", E_OUTOFMEMORY, skip), which refuses a later call each time. It then checks three things: ErrorOf returns 0, the file matches the reference, and the starting-library dump is unchanged. Failures are cleared after each attempt.